Each chip namespace keeps its own hand-maintained enum of page indices (kConfiguration, kAfc, and the rest). Each entry only repeats a lookup into the command page order, so the enums drift and duplicate work. Code should get a command's page index directly from the command, with one source of truth.

Right now Rfm12 and Rfm12b each declare a Page enum. Every entry is pageOf(Commands::kPageOrder, Commands::x), and the chip profiles, refresh orders and page-kind factories use those names. The Rfm01 code uses the same kind of names (kReceiverSetting, kFifo), probably from a similar enum that still needs a look. Every new command means another enum line, and each chip list restates what kPageOrder already encodes. I'll drop the enums and bring a single-argument Commands::pageOf into each namespace. It takes only the command and reads that chip's page order, so callers write pageOf(Commands::afc).

All call sites move to that form: commandPages, chipRefreshOrder, makeProfile, and the frequency, datarate and AFC kinds. The tests change too. The PellinorsAfcDeviationTable test now sets words through Rfm12::Commands::pageOf(...configuration) and pageOf(...afc) in place of kConfiguration and kAfc. The tests already in place, such as that AFC deviation table across bands and rl values, should still pass, which shows the page indices resolve exactly as before.